The working-curve API and the curve page still use the name "Krivka" (KrivkaCount, Krivka(i), KrivkaStatus, SortKrivka, KrivkaLine, FillKrivkaList, lstKrivka()). It is an unclear word that says nothing about what these return or do, so the code is hard to read and to search. Give the curve accessors, the sort, the line formatter and the page's list in-code names that describe them, such as point count, point at a row, and sort by signal. Behaviour stays unchanged, and so does the list widget's object name "lstKrivka", which tests look up by name.

WorkingCurve exposes its rows through Krivka(i), which returns a zero Row outside 1..40. KrivkaStatus gives a row's state, KrivkaCount gives the number of rows in use, and SortKrivka runs the bubble passes by signal. The free function KrivkaLine formats one list line. CurvePage keeps the list in m_lstKrivka and refills it in FillKrivkaList. Callers include the page, the CurvePoints helper and several tests. Outside the list's object name, the word appears only in identifiers and in header comments that name them, and those identifiers hide what each one means.

This is a pure rename: pointAt, rowState, pointCount, sortBySignal, pointLine, fillPointList and m_pointList. I considered adding new names and keeping the old ones as aliases, but that leaves two vocabularies for the same thing. I change every caller at once instead. The object name "lstKrivka" stays as it is, because tests fetch the list with child<QListWidget>("lstKrivka"). Renaming it would break lookups by name for no gain in the code. The header comments that mention KrivkaCount need updating too, so they match pointCount. The page's lstKrivka() accessor probably becomes pointList(); the curve tests' fixture will need it.

No logic changes, so the existing tests are the check. They need only the new names. In this test file, that means the F5 test still sees an unchanged point count, pointLine still pads "0.5, -0.5" and the wide 123456789 value the same way, and Edit + OK still keeps pointAt(row).value equal to double(-0.1234567f). I also grep for any leftover Krivka identifier outside that object name.